Our record dialogs (company staff, department detail, delivery address, owner company detail and probably others) each carry their own copy of the same plumbing. That covers building length- or digit-limited line edits, greying out Save while a save runs and restoring it afterwards, and creating a modal form, feeding it its inputs, running it and cleaning it up. The copies have already drifted: one form keeps a private edit helper and others borrow one from the accounts code. I want this behaviour to live in one shared place so every record dialog behaves the same. Fixes should need to be made only once, and new dialogs should not copy the pattern again.

Today TFrmCompanyStaff builds every text field through accounts::recordEdit, passing a parent, an object name, a max length and sometimes a digits-only flag. The owner company detail form does the same job with its own anonymous-namespace edit() that sets a QRegularExpressionValidator for "[0-9]*". In btnSaveClick the staff form disables btnSave by hand. It then installs a qScopeGuard that captures the QPointer self and re-enables the button only if the dialog still exists. runCompanyStaff creates the form through a QPointer, deletes it with another scope guard, assigns TableAction, DocEntry, DepID and the department name, may open the more panel, and bails out if GetDetail fails or the form has vanished. It then calls execDialog and returns savedId only when the result is 1.

None of this is wrong, but it is repeated almost word for word in the department and delivery-address dialogs. The line-edit helper is also reachable under two names in two namespaces. The shared pieces belong in the forms layer. A limitedEdit helper there keeps the current signature, so each call site becomes a rename. A disabledWhile guard turns off a button and turns it back on when the guard goes out of scope. A runModal template owns the create, set up, exec and delete sequence.

For runModal I don't want to keep the lambda-per-caller setup. Each form gets a setInput member that takes a small Input aggregate and returns whether loading succeeded. For the staff form that means mapping an empty id to taAppend and otherwise taEdit, storing DocEntry and DepID, setting the department name, calling showMorePanel when requested, and returning GetDetail(). runCompanyStaff then brace-initialises Input with id, departmentId, departmentName and morePanel. That order has to match the struct declaration in the header. I take value_or(QString()) on the result. This is cleaner than a generic callback, and it keeps the type's knowledge of its own fields inside the class.

The edge cases I must keep are the ones the current guards handle. The form may be destroyed during GetDetail or during the modal loop, and the old code checks the QPointer after both. So runModal must track the form with a QPointer, skip exec and return nothing if setInput fails or the form is gone, and delete only if it still exists. It should yield savedId only when the dialog is accepted with result 1. disabledWhile must hold a guarded pointer to the button, not a raw one. The old guard tolerated the dialog dying mid-save, and the new one has to as well. The staff save path still checks self before reaching the guard, and that early return stays.

Alongside the source edits, each form's header needs the Input struct, the setInput declaration and probably a savedId member that runModal can read. The QScopeGuard include and the using-declaration for accounts::recordEdit can go, and forms/Dialogs.h and forms/FormWidgets.h come in. The owner company form's local edit() and its validator include are removed. The department detail still calls accounts::limitPlainText, so the accounts widget header stays there. Whether recordEdit itself can then be deleted needs a look at its remaining callers.

Tests should pin down several things. limitedEdit sets the object name and max length and, with the digits flag, rejects non-digit input. disabledWhile leaves the button disabled inside the scope, re-enables it on exit, and does not crash if the button is deleted first. runModal returns an empty result when setInput fails or the dialog is rejected, returns savedId on acceptance, and frees the form in every case.